When someone picks a different database for the card program, the program checks only that the table has the card's field names. A table whose picture fields (PIC, BACKGROUND, BARCODE) hold text, or whose text fields hold blobs, gets past the check. It is then bound and fails later, or shows raw bytes where words belong. Such a table should be refused at the moment it is chosen. The refusal message should name the fields whose kind is wrong, just as it already names missing fields.

CheckCardTable opens a probe of the chosen table. It walks one list of sixteen names, the thirteen text fields AAAA to MMMM plus PIC, BACKGROUND and BARCODE. For each name it checks only that FindField returns something, and it gathers the missing names into "缺少字段：…". Nothing looks at what kind of field was found. So a table with every name present but the kinds swapped passes. Binding a picture item to a character field leaves the picture with nowhere to live, and a blob shown as text prints bytes.

I'll split the list into text fields and picture fields. For each field found, I'll test whether it is a TBlobField with dynamic_cast. A text field must not be a blob, and a picture field must be one. Asking "is it a blob" is the one distinction the card actually depends on. Listing acceptable text types would likely reject tables that bind fine today. Wrongly-kinded names go into a second list, built by the same comma-joining helper as the missing list. If anything is missing, I report that first, because a table missing fields is not a card table at all. Otherwise I report "字段类型不符：…", or the empty string when all is well. probe.Close() still runs before any return after the loops.

The test should cover a table built from the card columns with every field as 'C'. It must be refused with "字段类型不符：PIC, BACKGROUND, BARCODE" in that order. A table whose first column is changed to a memo 'M' must be refused with "字段类型不符：AAAA". The existing plain table should now be checked for "缺少字段：AAAA" in the message as well.